The LV2 test host always feeds the plugin a tidy sequence: unit and pad are zero, atom.size is padded out to 8 bytes, and every run reuses the same port memory, prefilled with NaN. Real hosts differ. They leave unit and pad unset, may end atom.size at the last event's real bytes, and may connect ports to different buffers from one block to the next, with output memory left full of old values. Tests need a way to reproduce each of these habits, and to run a block against a sequence the test builds itself. Without them, the plugin's MIDI reading and its buffer handling are never checked against how hosts actually behave.

Today `writeSequence` hardcodes `body.unit` and `body.pad` to zero. It sets `atom.size` to the cursor's distance from the body, and the cursor always advances by the padded event size. `run` fills `leftBlock` and `rightBlock` with NaN, builds the sequence, and connects every port to the same members on every call: `controls`, `sequence`, `leftBlock` and `rightBlock`. So a plugin that keeps pointers from an earlier `connect_port`, or that reads `unit` too strictly, or that walks into padding past `atom.size`, passes every test. The plugin's MIDI walk is being rewritten to use offsets and to treat only `beatTime` as "not frames", and the host has to be able to exercise those cases.

I'll add four public settings on the instance: `sequenceUnit`, `sequencePad`, `unpaddedLastEvent` and `swapBuffers`. All of them default to the current behaviour, so existing tests do not change. `writeSequence` writes unit and pad from the first two. When `unpaddedLastEvent` is set and events are queued, it trims `atom.size` by the last payload's padding, which is `7 - (size + 7) % 8`. That is zero for a payload already a multiple of 8. I must check the empty-queue case so that an empty sequence isn't trimmed.

For swapping, I'll split `run` into `writeSequence` plus a private `runConnected`. It counts runs and, on odd runs when `swapBuffers` is set, uses a second set of vectors: `leftElsewhere`, `rightElsewhere` and `controlsElsewhere`. The control copy is refreshed from `controls` before connecting, so the values the test set still reach the plugin from the new address. I keep separate vectors rather than reallocating one, because a reallocation could land at the same address and hide the bug. Output memory gets filled with a large finite junk value (1e28f) when swapping, since hosts leave stale data, not NaN. Without swapping it stays NaN, so unwritten samples still show. The `midi_in`, `out_left`, `out_right` and `latency` special cases keep working. The disconnect list is still consulted after the choice of memory. Outputs are appended to `left` and `right` from whichever buffers ran.

`runWithSequence` lets a test hand over raw sequence memory for hand-built or malformed sequences. It clears `queued` so stale events don't leak into a later `run`, then goes through `runConnected`. The sequence pointer has to be const_cast for `connect_port`. The plugin only reads it.

Tests should pin down several things. A note in a sequence with nonzero `sequenceUnit` and `sequencePad` still plays. A payload that isn't a multiple of 8 plays as the last event with `unpaddedLastEvent` set, with junk bytes after it ignored. Over alternating runs with `swapBuffers`, the output contains no 1e28 junk and controls still take effect. A sequence whose event size runs past `atom.size` ends the walk cleanly.